The trailing comments in the score header's constant block are spaced inconsistently, and the same uneven spacing and line wrapping shows up in the end-to-end test. The code should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In the score header, the trailing comments after kScoreEntries and kScoreNameSize carry extra padding that does not line up with the neighbouring lines. The comment on kDefaultScoreName sits one column off from the one on kDefaultPlayerName. This looks like hand alignment that has drifted, not what the formatter produces. I want the layout the formatter would emit: the two constant comments pulled back by one space and the kDefaultScoreName comment pushed out to align with kDefaultPlayerName. No values, sizes or declarations change, so kScoreFileBytes and the score entry layout stay exactly as they are.

The end-to-end test has the same drift. It has a stray blank line among the includes and over-padded trailing comments on the key presses. It also wraps the sscanf call and the long expected-log vectors differently from the formatter, so I fix it in the same pass. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the build and tests still pass unchanged.